Some headers put the opening brace of the `velk` namespace and of class definitions on the same line, which breaks the project's brace style. These braces should sit on their own line, consistently across headers, with no change in behaviour, so later formatting does not create noise.

Right now this header opens `namespace velk {` and the `JalaliUtils` and `JalaliUtilsQml` classes with the brace at the end of the line. The wanted style puts the brace on the next line for namespaces and classes. Structs are different: `struct Fmt {` in the formatting helpers header keeps its same-line brace. So the rule covers namespaces and classes only, and I should not touch struct braces. This is probably what a formatter configuration would produce. I'll match it by hand in every affected header in the same pass, including `UrlOpener`, `DesktopUrlOpener`, `ExternalLinks` and `FmtQml`, rather than reformat whole files, which would mix in unrelated churn.

Nothing semantic moves. The doc comments still sit directly above their declarations. `Q_OBJECT`, `QML_NAMED_ELEMENT`, `QML_SINGLETON` and `QML_ANONYMOUS` stay inside the class bodies, so moc and QML registration should see the same declarations. No behavioural test applies. What matters is that the project still builds, the QML singletons still register, and a formatting check over the headers reports no further differences.